Every window and helper receives the station's whole program-wide state as one flat structure of unrelated fields. The table printer, for example, gets access to booking, span-painting and path data it never uses. Split the station state into meaningful groups so that each class depends only on what it actually needs. Printing and its error reporting must behave exactly as before.

Today the table printer reaches into the full station state for two things. TablePainter reads the no-fill flag from m_t.m_state.PrintNoFill. DrawTable reports an AppError, or std::bad_alloc as "7 Out of memory", through m_state.dialogs under the title "Draw Table", and only when that pointer is non-null. The station state is being broken up into groups for paths, page layout, booking edit, span painting and print request, with dialogs behind an accessor. I could keep passing the whole state and just call the new accessors. That would leave the printer tied to everything, though. Instead I give it its own reference to the print request and its own dialogs pointer, so its dependencies are visible in its members.

The null check on dialogs stays, because some callers probably never set a dialogs object. The class header, its constructor and every place that builds a clsTablePrint probably need to change to hand in these two pieces. A test should pin down three things. A table drawn with PrintNoFill set still skips fills. A drawing error with no dialogs neither crashes nor leaks the changed font. With dialogs present, the error shows the number and description under "Draw Table".